The Garmin driver header keeps its own private list of command numbers, separate from the shared command names. Downloads and read-back should use one consistent set of transfer commands. A transfer should also start with clean receive state, so an early reply is never thrown away.

Right now the driver header defines its own abort, almanac, routes, time, track-log and waypoint command numbers. The GPS window, the waypoint link and the tests pass GarminCommandTrackLog and GarminCommandWaypoints to transfer. I want one shared naming for these commands, so I drop the local constants and switch every caller to the transfer names. That covers the download buttons, ReadBack and the driver and USB tests. The USB test still expects 7 in the written command bytes, which pins the waypoint value. While tidying GpsStyle, I plan to drop the explicit HideCommandsWhenPortFails = false and Lines = None. They probably equal the defaults, but I still need to confirm that.

In transfer, m_rx is reset to a fresh GarminSerialReceiver only after the command is written and after an early-return branch. Bytes the GPS sends back quickly could then be lost. I move the reset to just after the link opens and before the command write. The corrupt-frame and timeout tests should keep passing. Separately, a test should pin the icon chooser's current text for symbol 24.